The tests poll "wait until this holds" in two places. The X display helper has one copy of the loop, and the add-in end-to-end test's Person has another with its own interval. Tests should share one polling helper so waits behave the same everywhere and changes happen in one place.

Right now the X test helper defines a polling loop that checks a condition every 10 ms for up to ten seconds, with a final look after the deadline. Person::eventually in the add-in end-to-end test repeats the same loop with a thirty-second default and a 20 ms sleep. I want the loop in the general test support header, next to runJava and the other helpers. It needs <functional> and <thread> there. The X helper then includes that header and drops its copy. Person::eventually keeps its thirty-second default but forwards to the shared function, so its polling interval becomes 10 ms. The shared loop keeps the final check after the deadline, so a condition that turns true at the last moment still counts.

While reworking those tests, I am also moving the Person construction and generatorDialog lookup into runWhileAPersonDrives. It now takes the VirtualDisplay, so each drive lambda receives the person and the dialog and no longer repeats that setup. The lookup uses EXPECT_NE and skips drive when the dialog is null, instead of the old ASSERT_NE inside the lambda. The cleanup loop still runs either way. A test should pin down that eventually returns true when the condition becomes true before the deadline, and false after the given seconds when it never does.